The main window widget in the ui layer builds its own production dialogs, and those pull in help, printing and file choosers from the application shell. That makes the ui layer depend on app code. The window should stay free of that dependency. The application, and every test or tool that builds a window, should decide which production dialogs it gets.

Today CWndCustom holds a CMainWindowDialogs by value as m_productionDialogs, and m_dialogs points at it by default. So the header includes ui/CMainWindowDialogs.h, whose source reaches into app/CAppUtil and app/CHelpWindow. That layering is backwards. I'll move the class to app/CMainWindowDialogs and have the window take a std::unique_ptr<IMainWindowDialogs> in its constructor, ahead of the timings, and own it. SetDialogs(nullptr) then falls back to that owned pointer. I prefer constructor injection to a setter or a factory inside ui, because the window must always have real dialogs from the start. The parameter is documented as not null.

One ordering detail matters. m_productionDialogs is declared before m_dialogs and m_commands, so the default member initializer m_dialogs = m_productionDialogs.get() sees the moved-in pointer. m_commands also receives m_dialogs already set. Every caller has to change: CMainFrame, the end-to-end and window tests, the benchmark and the screenshot tool. Each now includes the app header and passes std::make_unique<CMainWindowDialogs>(). The existing tests still inject scripted dialogs through SetDialogs, so they cover the swap.